The host's file-open dialog runs as a black box. While it is open, callers get no window to add controls to and no notice when it shows, when the chosen file changes or when it closes. So the browser open dialog, which needs a preview panel beside the file list, builds its own separate form. The wanted outcome is an open dialog that exposes its window only while it runs and reports show, selection changes and close to its owner. In tests it should answer files and filter from "open.files" and "open.filter", and treat a filter it does not have as an error.

Today TOpenBrowserDialog is a plain TComponent that makes its own TForm, names it, sizes it to 640 by 400 and makes it the owner of its picture panel, label and tree view. Its Execute fills in Filter and then calls ShowModal on that form, returning true on mrOk. So the preview dialog is a second, hand-built dialog beside the host's open dialog rather than an extension of it. Whatever the host does for the real open dialog (the file list, the filter, the scripted test answers) is probably not reaching this one. The preview also has no way to follow the file under the cursor.

I would rather give the open dialog itself what the browser dialog needs. While Execute runs, it should have a window that a subclass can reach, and it should raise OnShow, OnSelectionChange and OnClose with the dialog as sender. It also needs room for extra width. The browser dialog then derives from TOpenDialog, sets its extra width to the panel width, and makes the dialog the owner of its controls. It places the panel into Window() on show and hooks selection changes to refresh the preview. Execute just defers to the base class. Keeping the separate form would be less work now, but every open dialog with extras would repeat it and drift from the host's behaviour. The destructor comment changes to match, since the tree now goes with the dialog and not with a window.

The behaviour to pin down follows from test answers. "open.files" is a semicolon list. Surrounding spaces should not matter, so "b.idl; a.idl" gives b.idl. Without ofAllowMultiSelect only the first file is taken. Names resolve against the working directory, so FileName becomes the full path of the first chosen file. "open.filter" is a 1-based index. With no answer it stays at the first filter, and 0, 3 (past the two filters given) or a non-number must throw EHostError rather than be clamped. With ofFileMustExist, a missing file means the dialog could not have closed with it, so Execute returns false. No files answered also means false. On false, Files is empty and FileName is cleared.

The event order matters to subclasses. First comes show, then a selection with the starting name and filter index, then one selection per chosen file with the filter answer already applied, then close. The window must be non-null during every one of these events and null again after Execute, including after it throws.

The test writes a.idl and b.idl into the test directory and runs a table of cases through one dialog, resetting FileName, FilterIndex and Options each time. That reuse checks that no state leaks between runs. It then loops over the bad filters. Separately, the browser tests need a source factory that makes no source, so the QueryInterface and refcount boilerplate moves from TTestFactory into a shared base in the test helpers.